The same plain Bresenham-style reference line stepping is written out by hand in more than one test: the wireframe threads test and the line-stepping reference both carry their own copy. The copies can drift apart and then quietly disagree about what the "expected" pixels are. I want one shared reference used by every test that needs it.

The test lambda `step` in LargeMeshAgainstPlainStepping truncates both endpoints to int64 and walks the line pixel by pixel with the usual err/e2 update. It marks every pixel inside 0..W by 0..H in `expected`. The line-stepping test's `reference` does the same walk, except it clips against an arbitrary OfxRectI and collects pairs. Apart from the rect and what happens per pixel, the two loops are identical. A fix to one would not reach the other.

I'll move the loop into the shared render test support header as a template that takes the rect and a plot callback. The line-stepping test then only collects pixels, and this test passes OfxRectI{0, 0, W, H} and writes into `expected`. The clipping stays half-open on both axes, so behaviour here should not change: same endpoints, same stepping, same bounds. The header needs <cstdlib> for std::llabs, and the line-stepping test must include it. The walk still visits every pixel of the line, so the existing `fits` guard against huge coordinates stays necessary. The helper's comment should warn that it is only for lines of moderate length. The tall-triangle comparison itself should pass unchanged.